Sign-in in the app model is covered by two separate table tests. One checks that the email is trimmed and that every failure shows its message. The other checks which device is chosen, which plan is shown, and that sign-out forgets both. They repeat the same setup, and each checks only half of what a sign-in does: the successful rows of the failure table never look at the device or plan. I want one table in which every sign-in, failing or not, is checked in full, and in which each row states only what makes it different.

Today the two tests each build their own positional row struct. The failure test lists email, password, answers, error, token and sent for every row, and defaults only notStored. The device test has its own struct of host, raw device and usage JSON strings, id, registered name, status line, speed and used label. It assembles the "GET devices" and "GET account" answers inside the loop. Both loops build a ModelRig, serve answers, start the model and sign in. So two rows in the failure test sign in successfully without anyone checking which device or plan they ended up with.

I will merge them into one test. Its name and leading comment will say both things: the trimmed email and every failure, and the device, the plan and what sign-out forgets. The old note that the first login only produces an error for the next attempt to clear moves into that comment. The row struct gets a default for every member, matching the common case: email "me@k", password "pw", sent "me@k", token "t1", host "Desk", id 7, no registration, and the plain free-plan status line. Rows then use designated initializers to name only what differs. A positional struct of thirteen members would be unreadable, and two structs side by side would keep the duplication. Designated initializers must follow declaration order, so I order the members to match how the rows read: answers first, then credentials, then outcome, then the device and plan fields.

A small lambda, account, takes the devices list and the usage object and returns the pair of answers. This replaces the string concatenation from the old loop. Three rows cover the old device cases. The first is a desk host among several devices, where the first name containing "Desk" wins, so the id is 2. The second is a lowercase "desk" that does not match, so a new device "Linux (Desk)" is registered on the premium plan at 50 Mbps. The third is an empty host with no devices, registered as "Linux (Linux)", metered at 0 Mbps with 1.5 GB used. The loop also sets rig.desktop.name from the row's host.

The main edge case is that the device and plan checks must not run when sign-in did not succeed, because they dereference model.device(). I gate them on model.isSignedIn(). The empty-credential, wrong-password and unreachable rows therefore check only the error and the sent body. The "Devices are resting." row keeps its token but should not count as signed in. The keyring-locked row probably does sign in and is then checked against the default answers, which presumably serve a device with id 7 matching "Desk". That needs a look when I run it. The unreachable row still starts against a free port, as before.

Two other tables in this file, RestoreKeepsTheTokenOnlyWhileTheServerCannotBeReached and the toggle steps table, also hold an Answers member. I give those the same empty default so the row structs stay uniform. Their rows keep their positional form.

The merged test should pin down several things. The request body carries the trimmed email, and carries a password only when an email was sent. Each failure's message appears, and busy changes stay as checked today. Every successful row lands on the expected device id and registered name. isFreePlan, statusLine, speedMbps and usageUsedLabel match the row. After signOut, the device, plan, speed and bytes used are all cleared, with the status line back to kFree.